The test sources no longer match the project's formatting style. Namespace-closing comments, trailing comments and braces on structs are laid out by hand, and some long byte-vector expectations wrap at arbitrary points. Running the formatter over these files therefore rewrites them, which makes any format check noisy or failing and buries real edits under whitespace churn. The reader-simulator test file and its sibling emulator tests should be brought into the house style, so that a formatter pass leaves them untouched. Test behaviour and every byte value must stay exactly as they are.

The reader-simulator tests work, but their layout is inconsistent. `struct Child {` keeps its brace on the same line. Trailing comments such as `// namespace` and `// the child inherits XDG_CONFIG_HOME` have a single space before them. The two `EXPECT_EQ(Exchange(...))` checks break their byte lists wherever they happened to be typed. The sibling test files show the same pattern: `DeviceInfo info {}`, `const Bytes &p`, single-space comments and hand-wrapped argument lists. The style these files are meant to follow is plainly different. It puts struct braces on their own line and two spaces before a trailing comment, and it packs long initializers up to the column limit. A formatter pass rewrites all of this.

The cause is only that these files were written or edited without the formatter being run. Nothing about behaviour is wrong. So the fix is to apply the project's formatter, probably its clang-format configuration, and accept what it produces. Hand-tuning the layout would just drift again on the next run. I want the files to be a fixed point of the formatter, because then later edits show only their real content.

One result looks odd. `struct stat st {};` comes out with the `{}` on its own line. The formatter seems to read the elaborated `struct stat` followed by a brace as a struct definition and applies the brace-wrapping rule. I could dodge that by rewriting the declaration, for example as a copy-initialisation, but that changes code rather than layout. It would also be an exception the formatter has to keep agreeing with. It still value-initialises `st` either way, so I leave the formatter's output as it is. The other files settle on `info{}` with no space, which is the same rule seen from the other side.

The byte-vector reflows need the most care, because a dropped or duplicated value would quietly change what the test checks. The first expected answer must still be the same twenty bytes, from `0xFF, 0xFF, 0xFD, 0x11, 0x3F, 0x02` through `0x7B, 0xF5, 0xFE`, now split ten and ten. The tag-switch request must still be the same seventeen bytes on one line, with the `0xFE` terminator argument after it and the same ten-byte expected answer. I compare these value by value rather than trusting the reflow. The same goes for the CAEN `expected` table, where the formatter now aligns `info[2]` and `info[3]` as columns, and for the `Concat` call in the Korvanet test.

Other places also need the same treatment so that one formatter run leaves the whole test tree clean. The Feig emulator tests have realigned `// SW-TYPE`, `// RX-BUF` and `// TX-BUF` comments and a rewrapped `FEISC_0xB0_ISOCmd` assertion. The CAEN tests need their comment spacing fixed, and the Korvanet tests need the `info{}` and `Bytes&` spacing. I should still check whether any other test or source files are covered by the format check and have the same drift.

No new test is needed, since nothing behavioural changes. What I rely on is that the existing suite still passes with identical expectations. I also rely on a second formatter run over these files producing no differences, which is the property the change exists to secure.